Several Direct3D 9 test fixtures each carry their own copy of the same shader-compiling code, their own COM-releasing pointer wrapper, and their own present-parameter setup. In the draw test fixture the copy also mishandles the compiler's buffers: the error buffer is never released, and the code buffer leaks whenever device shader creation fails its assertion. I want this fixture to use the shared test support instead, so that compiling a shader and setting up the device follow one common path across the tests. Any fix to that path should then apply everywhere, and buffer handling should be correct.

Right now the draw fixture defines a local `Ref` template that releases a COM pointer when it goes out of scope. Its `SetUp` fills a `D3DPRESENT_PARAMETERS` by hand: `kSize` by `kSize`, copy swap effect, windowed, automatic D24S8 depth-stencil. Its `compile` template calls `D3DXCompileShader` with raw `ID3DXBuffer*` pointers, asserts success with the error text, and creates a vertex or pixel shader based on `std::is_same_v`. `errors` is never released. `code` is released only on the success path, because an `ASSERT_EQ` failure returns before the `Release` call. The other fixtures already use `Ref` for both buffers, so this file is the one with the leak, and all three hold near-identical copies.

I'll include the shared compiled-programs header and make `compile` a thin forwarder to `d3dtest::compileProgram`. I'll take `Ref` through a using-declaration from `d3d9test`, and build the present parameters with `d3d9test::parameters(kSize, kSize)`. `hDeviceWindow` still gets set locally, because the window belongs to the fixture. I keep the fixture's `compile` member rather than changing every call site. That keeps the calls short and leaves room for the default null `table` argument.

Some things still need checking. The helper's gtest assertions return only from the helper. So any caller that carries on after `compile` has to check `HasFatalFailure`, as the pixel-coverage fixture does; I need to see whether callers here do. `d3d9test::parameters` has to produce the same fields as the inline setup, or the depth-stencil or swap behaviour changes quietly. Also, `Ref` lives in `d3d9test` while `compileProgram` is in `d3dtest`, so I should confirm both names resolve. The existing draw tests should pass unchanged. A deliberately broken shader source should fail with the compiler's message shown and without leaking buffers.